The command-line front end can print the report, write it to a file, or write it as a PDF, but it cannot produce the night chart that the window draws. Users who run predictions in batch, for example from scripts, have no way to get that picture without opening the GUI. The command line should be able to write the chart of a night as a PNG, or as SVG when the file name ends in .svg. By default this is the first night with an event. Users should also be able to pick the evening themselves. The usage text should document both options.

Today ParseCli accepts -o, --pdf and --paper and rejects --paper without --pdf. After a run, Run writes the output file and/or the PDF and returns kExitListed when either was asked for. Otherwise it prints the report. The chart drawing code is built on Qt Gui (and Qt Svg for SVG files) only, so the batch front end can draw the same chart as the window through a small CLI wrapper.

I'll add two options to CliOptions: --chart FILE and --chart-night YYYY-MM-DD, both optional strings. Parsing --chart is a plain value. --chart-night needs its shape checked at parse time: exactly ten characters, hyphens at positions 4 and 7, digits everywhere else. Run later calls std::stoi on fixed substrings. Letting a malformed date reach that point would throw instead of giving the exit-2 "invalid input" path, so I'd rather reject it with a message that quotes what was given. I won't check that the month or day is in range here. Whether an odd date gives a sensible night probably depends on LocalDayOfEvening, and that still needs a look. Following the --paper rule, --chart-night without --chart is an error: "--chart-night goes with --chart FILE".

In Run, the default night is the first of ReportNights for the last run. The chosen evening is converted with LocalDayOfEvening. A chart request counts like -o or --pdf for the return: the report is not printed, and the exit is kExitListed. The usage block gains a synopsis line and a sentence saying the chart is 1600 x 1000 PNG, or SVG when FILE ends in .svg. Those sizes match kChartFileWidth and kChartFileHeight.

Tests should pin down several things. --chart-night is refused with a bad shape, such as a wrong length, a misplaced separator or a letter. It is also refused without --chart. A well-formed date is stored verbatim. Passing --chart alone leaves chartNight empty.